Set operations and slot saves on bitmaps are slower than they should be. Combining two bitmaps walks them one byte at a time. Saving a slot truncates its file and writes it again even when the file is already the right size, and on some file systems that truncation costs a flush. A slot that was just written is then read back from disk as though it had never been seen. I want AND, OR and AND-NOT, slot saves and slot reads to run faster. Results, return codes and file contents must stay exactly as they are today.

Today AndInto, OrInto and AndNotInto each loop over the shorter of the two lengths and combine one byte per step. WriteBitmapFile always opens its path with "wb", which truncates the file, and then writes in kFilePiece chunks. ReadBitmapFile always opens the file and reads it from disk. Set operations load slot files repeatedly. They often read a slot that the same process wrote only moments before, so all three costs add up on a common path.

For combining, I'll write one template helper, CombineBytes, that takes the operation as a lambda. It works eight bytes at a time as uint64_t and finishes the remaining bytes one by one. I'll use memcpy for the loads and stores so alignment doesn't matter. Byte order doesn't matter either, because AND, OR and AND-NOT act on each bit separately. The tail cast back to uint8_t gives the same byte the old code produced, and that includes the inverted byte for AND-NOT. Only the common length is touched, as before.

For writing, when the file already exists and its size equals bits.size(), I'll open it with "r+b" and overwrite it in place. Every byte gets rewritten, so the file ends up exactly as it would after truncating. If the size differs, or the "r+b" open fails, the code falls back to "wb". I'll use ReadFileStamp for the size check because it is needed anyway for the read cache.

For reading, I'll add a shared cache, BitmapFileCache. WriteBitmapFile reports a successful write to it with Wrote. After a failed write it calls Forget, because the file on disk may be partial and has to be read as it actually is. ReadBitmapFile asks the cache first and only opens the file on a miss. The cache probably uses FileStamp to check that the file hasn't changed since the write. The stamp equality comment warns that coarse timestamps can hide two writes within one tick; I still need to look at how the cache handles that. Any other code that changes a slot file in place must call Forget as well: ChangeSlotBit is one such writer, and I need to check for others. The set-operation caller also changes, to read slots without recounting after each read. That is a separate concern from this file.

Tests should cover the following. The three combine operations on lengths that are not multiples of eight and on operands of unequal length, compared against byte-wise results. A slot rewritten at the same size and at a different size, with the on-disk bytes checked each time. A read straight after a write returning the written bytes. A read after ChangeSlotBit reflecting the changed bit. A read after a failed write returning what is actually on disk. Also worth checking is what a cached read does when dst.size() differs from the cached length; it should probably miss and fall through to the file.